The first time someone plays a live stream, playback can stall for a long while. Before anything is heard, GStreamer's first set-up reads every plug-in installed on the system. Streams of a known kind (mp3, AAC) only need a small set of plug-ins. Those should be ready quickly so the first stream starts fast. Streams that need automatic decoding, or a sink chosen by the environment, must still get every plug-in.

Today the stream player calls ensureGStreamer() in two places: when it opens a URL, and in prepareStreamPlayback's warm-up on the global queue. That call sets GStreamer up once. The first time, it scans the whole plug-in set, and the stream waits for that before it can build a pipeline. startPipeline then joins appsrc, decodingChain(kind), the converters, volume and audioSinkDescription() into one description for gst_parse_launch.

My plan is for the helper file to offer a stream-only set-up. It would register just the plug-ins a known-kind pipeline uses, through a private folder of links, and finish the full registry later. It should fall back to the full set-up when the environment places the registry or plug-ins, or when none of those plug-ins can be found. The open path and the warm-up would call ensureGStreamerForStreams() instead. That alone would break two cases: a chain of "decodebin", which may need any decoder, and a sink named through the environment's override, which may live in any plug-in. So startPipeline reads currentAudioOutputFacts() once. In either case it calls ensureGStreamer(), which probably completes the registry. After that it recomputes decodingChain, since the chain choice may depend on which elements are now registered. The same facts go to audioSinkDescription, so the sink override it checks is the one it builds from.

Tests should check three things. An mp3 or AAC stream plays after only the partial set-up. A stream that needs decodebin, or a sink override, still builds its pipeline. The full-registry step runs once even when threads race.